Window scripts cannot yet create windows of type "AnimatedBitmap". The window manager set up at start-up does not know that type, so any layout that asks for an animated bitmap fails. Start-up should register it with the window manager so scripts can use it by that name.

Right now GameMain gets the TWindowManager from the platform and then, when the manager is non-null, sets up the cursor overlay controller. The manager looks up window types by name, and nothing registers the animated bitmap window, so scripts that name it have nothing to create. The fix is a single AddWindowType call that maps str("AnimatedBitmap") to AnimatedBitmapWindow::ClassId(), together with the include for its header. It guards on manager the same way the cursor setup does, so a platform that returns no manager still starts.

The registration has to happen before the main-loop script runs, since that script is probably what builds windows from their type names. Putting it right after the manager is obtained is early enough. It goes in its own guarded statement, not inside the cursor block, so the two setups stay separate. I still need to check that the string matches what the scripts use, including case. A test should confirm that a script which creates an "AnimatedBitmap" window gets an AnimatedBitmapWindow instance.